PNG files whose gAMA chunk holds a value that is only loosely the display's own, such as 0.45 for 1/2.2, get their colours pulled slightly by gamma correction. Flat colours then come out as off-by-one shades. Such near-display gammas should leave samples exactly as stored. Clearly different gammas should still correct.

DisplayGammaTable builds a 256-entry table from 255·(i/255)^(1/(FileGamma·2.2)), rounded with nearbyint. With a file gamma of 0.45 the exponent is 1/0.99 rather than 1. Even that small deviation moves some mid-range values by a step after rounding, so a PNG that meant "no correction" visibly shifts colours. Writers commonly store 0.45 rather than 0.45455, so the table should treat a product FileGamma·2.2 within 5% of 1 as identity and return i for every i. I prefer a tolerance on that product over special-casing 0.45455 exactly or fixing rounding, since the issue is imprecise encoding, not arithmetic.

Tests should cover three things. A 1×1 RGB pixel with green 128 and gAMA 0.45 stays 128. The same holds for 0.45455. At 0.55 the green value matches the table's entry for 128, and that entry is asserted to differ from 128, so correction still happens outside the band.